When the serial adapter is pulled, or the controller simply stops answering, the main window keeps showing the version text from the last connect. The polling views keep running against a dead line, and nothing comes back by itself once the adapter returns. A controller that stays silent at connect time shows a meaningless version instead of saying it does not answer. Port probing and connecting also block the window.

The status should reflect what the line is really doing: no reply, connection lost, or the version. A lost port should reconnect on its own, with the polling views paused and then resumed. Disconnecting should stop all reconnect attempts.

Today the constructor calls EnumeratePorts, then selectPortPosition, then Connect, all on the GUI thread. EnumeratePorts opens each of the first kPortsToProbe COM numbers. Because opening one port closes the one that was open, it then calls reopenConnection for the connected port, or shows it as lost. After that nothing watches the line: the status text is set once at connect and never revisited. A pulled adapter or a silent controller goes unnoticed until the user acts.

I want the serial work itself to run on the link worker. ProbePorts becomes a static function that returns the opened COM numbers and whether the kept port opened again, and showPorts updates the list on the GUI thread. Connect and reconnect post the connect sequence and come back through connected and reconnected with a ConnectResult, which showConnected turns into status text. I keep versionText_ so that the status can switch between the version and "no reply" as exchanges succeed or fail. A one-second QTimer, linkWatch_, drives watchLink. It reports what the last exchange met, and on a lost port it calls linkLost, which pauses the polling views. Each tick after that calls tryReconnect, and the reconnecting_ flag keeps a second attempt off the worker while one is still pending. After a successful reopen, reactivateShownView reruns the manual or teach view's activation, because they poll. dropConnection clears everything when the user disconnects or picks another port, so no late reconnect reopens a port the user abandoned. EnumeratePorts must not try to keep a lost port; it passes no keep value while linkLost_ is set. The teach, peripheral and manual views now take the worker as well.

Tests should pin down several cases. A silent controller shows the no-reply text at start and switches to the version once it answers. A pulled adapter shows the lost text and the manual view goes inactive. On replug the connect sequence is followed by the manual view's activation and the ticks resume. Disconnecting while lost sends nothing further after the adapter returns.